When a download completes, the image downloader can misbehave under concurrency. Completion looks up the pending task for the URL and then removes it in a separate step. If a cancel or a new request for the same URL lands in between, completion can remove or report on the wrong task. Also, when a finished download frees a slot, a brand-new request can grab that slot before tasks that were already waiting. Completion should act only on its own task, and freed slots should go to waiting tasks first.

Today `taskDidComplete` calls `safelyGetMergedTask` in one synchronous block on `synchronizationQueue_`. It compares the identifier outside the queue and then calls `safelyRemoveMergedTaskWithURLIdentifier` in a second block. Between those blocks another thread can cancel the entry or replace it with a newer merged task for the same URL. The remove would then take out the newer task, whose handlers get this completion's result while its own request is still running. The slot handling has the same gap. It reads `*started` in one block, decrements in `safelyDecrementActiveTaskCount`, and starts the next task in yet another block. A new request arriving in that window sees a free slot and starts directly, ahead of tasks already in `queuedMergedTasks_`.

I want each of these to be a single synchronous block. `safelyTakeMergedTask` does the find, the identifier check and the erase together, and returns nullptr when the entry is gone or belongs to a different task. `safelyFinishTask` gives the slot back only if `started` says the task took one. A queued task cancelled before starting still completes, and it must not push the count past `maximumActiveDownloads_`. In the same block it calls `startNextTaskIfNecessary`, so a waiting task gets the slot first. That helper runs on the queue. It probably drops waiting tasks that were cancelled meanwhile, which I should confirm against the existing next-task logic. Since tasks are taken from the front, and LIFO also inserts at the front, a `std::deque` fits better than erasing from a vector's beginning.

Tests should cover three things. First, a completion racing with a cancel-and-re-request for the same URL must leave the new task untouched. Second, with the limit reached, a freed slot must go to the queued task rather than a fresh request. Third, a cancelled never-started task must not lower the active count.